The compressor list and the four-character-code helpers live under the AVIFile platform layer, in the avifile namespace. Code that has nothing to do with the Windows AVIFile shim reaches into that layer just to build a handler code or look up an encoder. They should sit in a shared place under the avi include path and namespace, with consistent naming. Every caller, this OpenDML test included, has to keep building and passing against the new location.

This OpenDML test includes platform/avifile/Compressors.h and platform/avifile/FourCC.h. It builds its lossless handler list from avifile::MakeFourCC("DIB ") and adds FFV1 only when avifile::FindCompressor finds it. The test-name lambda compares against the same DIB code. Those headers are moving to avi/Compressors.h and avi/FourCc.h, and their functions to the avi namespace, spelled MakeFourCc. The old includes and qualified names will no longer resolve, so this file has to follow.

The fix is mechanical. I swap the two includes and keep them sorted ahead of platform/avifile/AviFileTesting.h, which stays where it is. I requalify the calls to avi::MakeFourCc and avi::FindCompressor. I could add using-declarations as the other tests do, but there are only five call sites, so full qualification reads fine. I keep the vector and lambda typed as FOURCC. The compressor test moves to the new FourCc type, and the AviFile test still assigns MakeFourCc to a FOURCC, so the two appear to interoperate, though I'll check that FourCc converts cleanly. The shorter name lets the lambda's ternary fit on one line. The behaviour must stay as it is: DIB always runs as "FullFrames", and FFV1 runs only when its encoder is installed.